A beep asked for with a very long duration or at an absurd sample rate currently makes the tone generator allocate a buffer sized straight from the request. That can mean huge amounts of memory or a size that no longer fits an int. A beep is meant to be short, so any request should play at most ten seconds and use at most 16 MiB, whatever was asked for. Separately, the recording beeper is a test double and should no longer live in the production beeper code.

Today ToneSamples computes frames as rate times durationMs over 1000 with no upper bound. It then builds the QByteArray from int(frames * channels * bytesPerSample). A duration of a day, or INT_MAX, at 44100 Hz, or an enormous rate from a strange format, gives a multi-gigabyte request, and the int cast can wrap to a wrong or negative size. I cap it in two places. I clamp durationMs to ten seconds before multiplying, and I clamp frames to 16 MiB divided by the frame size. Dividing rounds down, so the byte count never exceeds the limit. The size is then passed as qint64 without the int cast. I cut the tone rather than return an empty array, because empty already means "nothing to play" and a long beep is still a beep. The fade length is already limited to half the frames, so very short capped tones still work. I document the limits on the declaration.

The tests should cover three cases. A day-long request and INT_MAX at 44100 Hz should both come out as exactly ten seconds. Mono Int32 at a rate of two billion should be byte-bound to about 2 ms. Every case must stay at or under 16 MiB. RecordingBeeper and BeepRecord are test helpers, so I take them out of the beeper header and source. They probably move into a test-side doubles header that the test includes, and the old recordingBeeperKeepsOrder test goes with them.